Connecting to the slave over the network only works with IPv4, and only the first resolved address that yields a socket is ever tried. If that address refuses or times out, the connect fails even when another address would have worked. The connect also blocks for up to the full connect time-out, and the name lookup can stall and allocate, yet it may run on the host's audio thread. The connection should work with IPv6 as well as IPv4 and fall back across every resolved address. Resolving should happen off the audio thread, and the attempt should make progress without ever waiting.

Right now Connect does everything in one call. It asks getaddrinfo for kAfInet only, walks the list until socket succeeds, and hands that single entry to ConnectWithin with kAddressLength, which is fixed at 16, the size of an IPv4 sockaddr. ConnectWithin switches to non-blocking mode, calls connect, and then waits in select until the connect finishes or kConnectTimeoutMs has passed. If that one address fails, Connect gives up. The comment on Connect still allows it on the audio thread while the host has never called idle. That means name-server waits, getaddrinfo's allocation and up to a full connect time-out of select can all land on the audio thread.

I want to split this into three parts. The first is a static Resolve that does only the lookup. It uses kAfUnspec, keeps IPv4 and IPv6 entries in the resolver's order, and copies each socket address and its real length into a fixed AddressList of kMaxAddresses entries of kAddressBytes each. It skips other families, null addresses and lengths that don't fit. Resolve returns a Winsock error code instead of a bool, so the caller can tell a bad port (kWsaEinval) from a missing resolver (kWsaSysNotReady) or an empty result (kWsaHostNotFound). Because the list is plain data, the plug-in can resolve on its main thread and keep the result. The second part is StartConnect, which copies that list into the object and never allocates. The third is PollConnect, which advances the attempt with a zero-timeout select. I could have kept ConnectWithin and just looped it over the addresses, but every iteration would still wait, so the audio-thread problem would remain.

ConnectNext carries the per-address logic. It creates a socket for the entry's own family and passes the stored length to connect. Success leads to FinishConnect. A would-block or in-progress result returns kInProgress, but only if select and getsockopt exist. Any other result closes the socket through AbandonAttempt and moves on to the next address. Without ioctlsocket it falls back to a blocking connect, which is bounded only by the system's time-out. The time-out runs from attemptStart_, which is set once in StartConnect, so kConnectTimeoutMs bounds the whole attempt across all addresses. PollConnect reports a failed address through the failed set or a non-zero SO_ERROR, then advances attemptIndex_. FinishConnect puts the socket back into blocking mode and fails if ioctlsocket exists but refuses. It then configures the connection and sets sideBAttached.

Connect stays for tools and tests. It resolves, starts the attempt, and then loops on PollConnect. Between polls it waits in select for at most the remaining time, capped at kPollSliceMs and never less than 1. It sleeps 1 ms when select or a socket is missing. I need a connecting_ flag so that Connect and StartConnect refuse while an attempt is under way. CloseSocket also has to clear that flag, and it must force a non-graceful close when called mid-attempt, because nothing was sent and a shutdown makes no sense there.

Other code has to change too. The header needs the new types, the ConnectState enum, IsConnecting, and updated thread notes. The plug-in side needs to resolve on the main thread and drive the attempt from process and idle calls instead of calling a blocking connect. Its handshake and info wait also probably need to stop blocking. The socket adapters' notes about what is safe on the audio thread should say that getaddrinfo is main-thread only.

Tests should use a fake Winsock table. They should check that a refused first address leads to the second, and that an IPv6 entry reaches socket and connect with its own family and length. They should cover that would-block, followed by writable with SO_ERROR 0, gives kConnected and sets sideBAttached. They should confirm that a pending attempt turns into kFailed once kConnectTimeoutMs passes, and that CloseSocket during an attempt skips shutdown. Finally, Resolve's error codes need cases for port 0, a missing getaddrinfo and a list with no usable entries.